The error-report file names for the control sheet carry a date stamp of the form dd_MM_yy (for example 05_03_15). Today that stamp is built from whatever locale is passed in, and the machine's locale by default. On a machine that is not set to Russian, the name comes out different, and other tools or users looking for these files by name will not find them. The stamp has to be the same whatever locale the machine has. Callers should no longer need to pass a locale when asking for these paths or saving the sheet.

Right now ControlSheetFile::annualPath and quarterlyPath take a QLocale that defaults to QLocale(). They hand it to common::shortDateStamp, and saveAnnual and saveQuarterly pass their own locale through in the same way. The header comment says the date is the locale's short date without its 7th and 8th characters and with "_" for ".". That only gives dd_MM_yy when the short date looks like dd.MM.yyyy, as in the Russian locale. Under an English or C locale the same slicing gives something else entirely. So the file name depends on the machine, and that defeats the point of a fixed naming scheme.

I could keep the locale parameter and tell every caller to pass Russian. But that still leaves the door open to getting it wrong, and the parameter has no real meaning once the stamp is meant to be fixed. So I'm dropping the locale parameter from all four functions. shortDateStamp will no longer take a locale and will always produce the same fixed stamp. The DateText tests will check that under Russian, C and US English defaults. They will also cover storedDateTime, which gets the same locale-independent treatment and must give "14.02.2026 10:30:00". The header no longer needs <QLocale>, and its comment should just say the stamp does not depend on the machine's locale. Any other callers that pass a locale to these functions still need a look and an update.

In the control-sheet test, the `ru` arguments go away. To prove the name no longer follows the locale, I'll set the default to US English around the annualPath call and then restore it. The path must still end with "ERROR_ф.30forma2014_ГБУЗ Каменская ЦРБ стот05_03_15.txt". The quarterly name keeps its "_от" prefix before the stamp.

Saving the default locale around annualPath puts the saved locale in a local named `saved`, which collides with the existing `saved` holding saveAnnual's result. So I'll rename the result to `written`. The failure-path checks stay the same: the annual save still shows "Не удалось записать данные в файл", and the quarterly save still shows its own message, now with no locale passed.